When a filter gets a non-numeric value for a numeric field, the error quotes the user's value verbatim. A value that runs right to left, or that holds bidirectional controls, can reorder the rest of the sentence and make it misleading. The quoted value should show without disturbing the surrounding message text.

Today notANumber builds its message by pasting the raw value between double quotes, right after "takes a number, not". An empty value is already handled separately and reads "an empty value." Any other text goes in as typed. If it contains right-to-left letters or an embedding or override control, the bidi algorithm can carry it past the closing quote and into the final period. The same problem is being handled in other messages: grid refusals, login refusals, and confirmation boxes. So I use the shared rt::isolated helper from QuotedText.h rather than stripping characters here. Stripping would hide what the user typed, and isolating keeps the text intact.

Only the non-empty branch changes, and the empty case stays as it is. I'm also wrapping the line differently. A test should give a right-to-left or override-bearing value and check that the quoted part comes back isolated, with the surrounding English unchanged.